In the ZIP contents dialog, the grid's column headings such as "Kw.", "Wersja" and "Błędy" can come out cut off. The first cell also shows the raw value, not the "2004" a user expects. Every heading should be readable in full, with year cells formatted the way the report lists show them.

Today TfrmSpraw fills its QTableWidget with a local cellText helper. That helper only turns a QDate into yyyy-MM-dd and otherwise calls toString. It then sets fixed widths from the widths list. Nothing makes sure a heading fits in its column, so a short fixed width can clip "Wersja" or "Błędy" in the screen's font. I'm dropping cellText and using the shared ListCellText, keyed by the column name, so the dialog formats values the same way as the other lists. After the fixed widths are applied I call FitColumnsToHeadings, which only ever widens a column, so the intended layout is kept.

In the windows test, once the wizard opens the contents dialog, I assert ExpectHeadingsWhole on contents.grid. That helper comes from support/GridHeadings.h and is shared with the main-form test. I also check that item(0, 0) reads "2004", which pins the formatting of the first column.